The password dialog test and the trust dialog test each carry their own copy of the same three ways to dismiss a dialog: the close picture, Escape, and the window close. They also copy the code that performs each one. If a way is added or its wiring changes, both copies must be edited and can drift apart. The tests should share a single definition of these dismissal paths.

Today `ClosingInAnyWayLeavesTheFormLocked` and the trust dialog's `EveryOtherCloseRefusesAndWritesNothing` each declare a local array of the three way names. Each also has the same if/else chain: click the `btnClose` EventLabel, send Key_Escape, or call `close()`. The header both tests probably already include holds helpers such as `sendAutoRepeatEnter`. That makes it the natural place for an inline constexpr list of the ways and an inline function that takes any QWidget and a way name. The header then needs to include EventLabel.h. I prefer plain strings over an enum because `SCOPED_TRACE` already uses them to name the failing iteration.

The password test still needs to know which way was the close picture, since `cancelled()` must be true only for that way. With the local `w` gone, I compare `QString::fromLatin1(way)` directly. Behaviour stays the same: each way must hide the dialog, leave it locked, and show no messages. The trust test must still refuse and write nothing to the registry.